Several screens cannot be opened from the application today because nothing wires them into the central dialog registry. These are the grid editor and the max-sim dialog from the elaborations area, the merged list over several archives, and the e-mail-to-cards dialog from the selection area. When the core asks for these dialogs, no handler answers, so the features are unreachable. They should open the same way the other quick, card and elaboration dialogs already do, so users can get to them from the normal commands.

The registration function RegisterAllDialogs already hooks the other UI dialogs into the core by kind. RegisterQuickCommand covers the quick commands such as Lists, LinkedArchives and ReportTables. RegisterCardDialog covers the card-entry pickers, the distribution view, the clickable list and the labels dialog. The core probably dispatches through these tables so that it never includes UI headers itself. The new dialogs need entries there too: the grid editor and max-sim under the elaboration registry, the merged list and e-mail under card dialogs. Without those entries the core's request has no handler and the screen never opens.

I keep to the existing pattern rather than inventing another dispatch path. Each dialog gets one registration call with a function pointer, and its header goes into the alphabetized include block under elaborations/ui or selection/ui. The elaboration dialogs use RegisterElaborationDialog with ElaborationDialog::GridEditor and MaxSim. I also include elaborations/ui/batch_jobs.h, probably because that is where the elaboration registry or the enum lives, which still needs a look. MergedList sits with the other list dialogs under the Lists comment, which I extend to mention lists over several archives. Email gets a short comment of its own.

Other pieces have to exist for this to compile: the enum values CardDialog::MergedList, CardDialog::Email, ElaborationDialog::GridEditor and ElaborationDialog::MaxSim, plus OpenGridEditor, OpenMaxSimDialog, OpenMergedListDialog and OpenEmailDialog, each with the signature its registry expects. I still need to check that. A test should call RegisterAllDialogs and then assert that each of the four kinds resolves to a handler. It should also check that the existing registrations still resolve, so nothing was dropped by accident.